A scene file that describes something vantora-render cannot paint yet should not be quietly accepted. Two cases need this: more than one surface, and "front" or "back" colours other than the panel's. The tool should stop with a clear message and write nothing, the same way it treats other bad scene files, so a user never gets a picture that differs from the scene they asked for.

The scene test already runs a table of bad scene files. Each row has a file name, its contents (or nullptr when the file is missing) and the message the tool ends with. The test also checks that the old picture and old saved scene stay untouched. The tool now reads the scene file before any work and stops with exit code 2 on any problem, so a scene it cannot paint belongs in the same table. Adding rows is better than writing a separate test because the no-write checks come with it.

I add two rows. One has two [[surface]] tables and expects the message that vantora-render paints one surface a picture so far. The other sets front = "#000000" and expects the message that "front" and "back" colours other than the panel's are not painted yet. The check that emits these messages probably lives in TakeSceneFile or the scene reading code, and that still needs a look. Note that "#000000" is taken as differing from the panel's colour.